Picture loading sits under the barcodes module, yet the reader program, the dropped-picture handling and the text reading all use it, and none of that is about barcodes. The reader's request and answer handling also live in a reader-specific namespace, though the app and tests use them too. Picture loading, its problem codes and limits, the reader protocol and dropped pictures should form one shared pictures module, so each consumer depends on picture handling directly, not through barcodes or the reader. Behaviour must stay exactly as it is. Only where these pieces live and what they are called changes.

Right now this grey-JPEG test includes "barcodes/LoadPicture.h" and calls barcodes::LoadPicture on bytes. It also checks barcodes::PictureProblem::TooLarge for an oversized 8200 by 6120 picture. The loader doesn't depend on barcode decoding at all: it turns a file path or bytes into a QImage, reports why it failed, and enforces size limits. SourcePicture in the reader, the dropped-picture code and the text reader all go through it, and they also use protocol strings like TooLarge, Vector and Unreadable from reader/Protocol.h. So that shared plumbing is split between two modules whose names describe other jobs.

My plan is to move LoadPicture, PictureProblem, MaxPictureBytes, the protocol reasons, DroppedPicture and the ReaderJob pieces (Answer, ReadPicture, TextFrom, ParseAnswer, SetReaderProgram) into a pictures namespace under a pictures/ directory. I could leave forwarding headers or using-declarations in barcodes and reader to keep old callers compiling. I'd rather not: two names for one thing hides which module owns it, and since every caller is inside the project, I can update them all at once. Barcode reading stays where it is, so barcodes::ReadBarCode and "barcodes/ReadBarCode.h" remain, and this test now includes from both modules.

This file only needs the include swapped and barcodes:: changed to pictures:: for LoadPicture and PictureProblem. The reading test gets the same treatment. SourcePicture's reasonOf now maps pictures::PictureProblem to pictures::TooLarge, pictures::Vector and pictures::Unreadable. The dropped-picture source moves and returns pictures::PictureSource. The text-reader test switches to pictures::ReadPicture and its related calls. I still need to check the build files so the moved sources compile into the right library, confirm that library links wherever the old barcodes or reader symbols were used, and grep for any leftover includes.

The tests shouldn't change what they assert. Grey output must still be Format_Grayscale8 and match Qt's decode in size. A truncated JPEG must match Qt on null-ness, format and size. A code placed on a photo must still read back. The oversized picture must still give a null image with TooLarge. If all of these pass unchanged under the new names, that shows the move kept behaviour the same.